Several console tests that need a running engine repeat the same start-up by hand: write the settings with mark 1, load the extension, wait for its control socket, and check that the mark page reads "mark 1". When one of these steps fails, the test says little about which step failed or why. I want one shared start-up step in the test support that tests can assert on and that reports the load error, a missing socket, or the page text it got. The test and settings sources also have lines longer than the project's formatting allows, and these should be rewrapped.

Right now the `MarkPage` class in the console test support header only writes `root/mark.zyt` in its constructor and offers helpers such as `CompilerCmdLine`. The header pulls in the POSIX spawn headers but not googletest. Any test that wants an engine serving the mark page has to call `WriteSettings(1)`, `m_Server.Load(m_Site.EngineDir())`, wait on `SendControl("")`, and compare `Get()` itself. Each copy of that sequence can check these steps differently, and a bare boolean failure loses the reason.

I'll add a member that runs that sequence and returns a `::testing::AssertionResult`. A void helper using `ASSERT_*` would only return from the helper, so the test would keep going on a dead engine. A plain bool would drop the cause. With an assertion result the caller writes one `ASSERT_TRUE` and still sees a useful message. Each failure carries its own text: `m_Server.GetLoadError()` when loading fails, "no control socket" when `SendControl("")` fails, and "the page says" followed by the text when the page isn't "mark 1". The empty control message works as the wait because the extension opens its socket on its own thread, and a comment should say so. This needs `<gtest/gtest.h>` in the header, which is fine since only tests include it.

Separately, some lines run past the project's line length: the `RunProcess` signature and its two `posix_spawn_file_actions_addopen` calls here, the table rows and long `EXPECT_NE` calls in the command test, the `Terminal` constructor, conditions and label list in the screen test, and three expressions in the settings save and take-over code. These only get rewrapped. Tokens and behaviour stay the same, so the settings source needs nothing beyond a rebuild.

For testing, every test that relies on the new start-up should still pass against a working engine. The tests that currently start the engine by hand probably ought to use the helper, but I still need to check which ones do. Breaking the engine path should make the assertion fail with the load error in its message. The reformatted tests should pass exactly as before.